A simulated array controller cannot be given any encryption setup in its description today. Both loading and saving ignore it, so encryption-status reporting cannot be exercised against the simulator. Array controllers should accept an optional encryption description, and that description should survive a save and reload.

When the reader builds an adapter node, it reads the interface path, the identity fields and the children, and then finishes. Any "encryption" key would therefore probably be refused by Finish as unexpected, or at best dropped. SaveNode writes block size, firmware and disk number, but nothing for encryption. The node description is gaining an optional EncryptionDescription that stays empty unless one is described. The controller model answers the sense-encryption BMIC command and fills encryption fields into the identify reply from it. So this file only has to move the description in and out of JSON. I read it with OptionalObject, so a controller without the key stays unencrypted. I do it only when kind is ArrayController, so other adapters keep rejecting the key. I place it before Children so it is consumed before Finish runs. LoadEncryption and SaveEncryption live alongside the controller encryption code.

On save I write the key only when the optional is set, which keeps existing saved files unchanged. SaveNode is shared across node kinds, but only array controllers should ever carry the field. Tests should cover three things. A controller with an encryption object should load and then save back to equal JSON. A controller without one should save no "encryption" key. A non-controller adapter given the key should still fail to load.